Exporter plugins currently receive each entry's stored AttachmentNames text, and that text can be empty or out of date after a loaded file or an importer. Exporters should instead see the same attachment summary the entry list shows, with "No attachments" for entries that have none. The vault's stored text must stay unchanged, and building the export must stay fast for large vaults.

The callback session fills its VLT_Entry records from e.AttachmentNames.c_str(), which is whatever the entry stores. The entry list computes its summary from the Attachments records: AttachmentSummary scans every attachment for one entry ID, and the internal SummaryText class collects and trims the names. Calling AttachmentSummary for each entry during an export would make the cost entries times attachments. I'd rather have a small AttachmentSummaries class in the header. It makes one pass that appends each file name plus ", " into an unordered_map keyed by entry ID. Its find returns nullopt for an entry with no attachments, and the caller then uses a shared kNoAttachments constant. Most entries have no attachments, so a vector<bool> bitmap over the low ID bits (kAttachedFilterBits) skips the map lookup for most of them. SummaryText splits into addName and finishNames so that the single-entry path and the whole-list path keep one set of rules. cellText then uses kNoAttachments directly.

In the session, the summaries need storage that outlives the records pointing at them. A deque keeps existing elements in place as it grows, and it has to be cleared together with entries_ and passwords_. The test should use entries with empty and stale stored text, and one entry with two attachments, to pin list order and the ", " separator. It should walk the list twice to check that the pointers stay valid after a rewind, and confirm that the stored AttachmentNames is left untouched.